The window test's check that the search rule matches Qt's upper-casing and letter test is hard to read when it fails. It only says that a block of code points, or a single code point, differs on one side, and it shows at most ten such lines, never the bytes or letters involved. The test also carries helpers and setup that are used only once or not needed here. I want a failure to show exactly what each side produced for the first block that disagrees, and the test file to be tidied without changing what it checks.

Today searchRule_everyCodePoint_upperCaseAndLettersAsQtHasThem walks every code point up to 0x10FFFF in blocks of 64. For each block it builds a text from the non-surrogate code points. It compares UpperCaseSearchText against QString::toUpper byte for byte, and for each single code point it compares IsLetter with QChar::isLetter. Every mismatch becomes a sentence in a differences list, and at the end the test compares the first ten entries against an empty list. A failure therefore tells me which range misbehaved, but not what either side produced. It also lists only the earliest ten problems, which are often the same fault repeated.

I want the test to stop at the first block that disagrees and let QCOMPARE print both values. For the upper-casing half that means comparing the two QByteArrays directly, so the output shows the actual and expected UTF-8. For the letter half I build two 64-character strings per block, one from IsLetter and one from QChar::isLetter, with 'L' for a letter and '-' otherwise. Comparing them shows the whole block's letter map from each side, and the position of the first differing character gives the code point. That is more useful than a list of hex numbers, and it removes the bookkeeping of the differences list. Surrogates still add nothing to the text; I write that as a ternary on a named surrogate flag. The letter strings still cover every code point in the block, surrogates included, just as the per-code-point check did before. The comment about comparing as UTF-8 because of a leading U+FEFF still holds.

The cost is that one run reports only one block. I accept that: a fix usually clears neighbouring blocks too, and the concrete output makes the first fault quicker to understand than ten vague lines.

StartupClock is a free function returning a fixed date of 2030-12-31 23:59:59. It appears to be used only inside session_matchesTheApprovedTranscript, where both Form1 constructions happen. It reads better as a local lambda named clock at the top of that test. Form1 takes it as the clock argument either way, and a lambda without captures converts to a function pointer, so the constructor accepts it even if it takes just a function pointer.

In CompareWithImage I save the actual image before adding the note rather than after. It goes to the golden path when updating and to KALVERA_GOLDEN_OUT_DIR otherwise. I build that path with QStringLiteral and arg instead of concatenation. That leaves the behaviour unchanged and reads as "keep the evidence, then complain". I am also dropping the mkpath of KALVERA_GOLDEN_OUT_DIR from initTestCase, along with the QDir include. QImage::save fails quietly if the directory is missing, so before relying on this I still need to confirm that the build setup creates that directory. If it does not, the mkpath has to stay somewhere.

As for testing, the code-point test must still pass over the full range, and an injected disagreement should produce a QCOMPARE failure naming the byte arrays or letter maps. The transcript test should give the same approved transcript with the lambda clock. The image comparison should still write the actual PNG to the output directory when pixels differ.